When a saved control is loaded, the stored BarWidth is put back without any checks. A corrupt or hostile stream can then leave a NaN, a negative value or a huge width in the control. Loading should keep only a sensible BarWidth, the same as setting the property through the interface already does.

At the end of load, after putValue and putZoom, the code assigns m_p.barWidth directly from toMicrometres(barWidth, Unit::MM, 96). It does this on purpose, because the later lengths reset BarWidth and the element it fitted is already restored. Since putLength is bypassed, none of the new screening applies here. For BarWidth, putLength now refuses non-finite values, negatives and anything past limits::kMaximumLength. In this path a NaN or infinite double goes into the micrometre conversion and probably turns into garbage or undefined behaviour when it is converted to an integer. A negative or enormous width is stored as it is.

I can't just call putLength(BarWidth, ...) here, because that would refit the element and mark the control changed. So I guard the raw assignment instead. The value must be finite and not below zero. The converted result is capped at kMaximumLength rather than thrown away, so a slightly oversized stored width still loads. When the value is bad, barWidth keeps whatever the earlier puts left. Tests should feed load streams with a NaN, an infinity, a negative value and a very large BarWidth. They should check that load still returns true and that length(BarWidth) stays finite, non-negative and within the limit.